The test that opens a thousand slow and idle connections checks whether the server closed each one by reading the sockets one after another. Each open socket holds up the check on its own, so the total wait is bounded only per connection and grows with the count, and some errors are counted as "not closed". I want one check that watches all the connections together under a single overall time limit and reports how many the server closed, so the test stays fast and deterministic.

Today `closed_by_server(fd)` loops on a blocking `recv` for one descriptor. It returns true on end of stream or `ECONNRESET`, and false on any other error. That other-error case is probably how a receive timeout on the socket surfaces. The test walks `clients.fds` in order and sums the results. So the time spent is per socket: a connection the server has not yet closed costs a full wait before the next one is even looked at. Connections that close meanwhile just sit until their turn. With a thousand sockets that adds up badly. An error such as `EINTR` or an unexpected reset code also silently counts as open.

I will replace it with a helper that takes all the descriptors and a `std::chrono::seconds` limit, and polls them together with `poll` in short rounds of 100 ms until every one is closed or the deadline passes. It returns the count. When a descriptor reports `POLLIN`, `POLLHUP` or `POLLERR`, I read it with `MSG_DONTWAIT` so a spurious wakeup cannot block. A zero read, or any error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, means the server has gone. Data just gets dropped and the socket stays watched. Closed entries are removed by swapping in the last one, and surviving entries get `revents` cleared. A `poll` failure other than `EINTR` ends the wait early rather than spinning. I considered polling one socket at a time with a timeout, but that keeps the per-socket wait and the ordering problem.

The test now calls it with 60s and compares against `std::size_t(total)`. It should pin down that every connection is closed within that single budget and that the server still answers afterwards.